Running `stability` with `--json` pointed at the same file as `--model` is not caught while the request is parsed, so the model card can get overwritten. The command should refuse this as a usage error, exit 64, and leave the card untouched.

StabilityRequest::From parses the response and frequencies options and checks that they are given together. It never checks whether the `--json` output path collides with an input such as the model card. Probably the other request types already guard this through CheckPlaces, which takes a reader and a list of TOutputPlace entries. Stability never calls it, so a request like `--model card.yaml --json card.yaml` passes parsing and the card can be clobbered when the JSON is written. The fix is to call CheckPlaces with a single-element std::array holding {"json", request.Json}. I guard the call with reader.Ok() so a request that has already failed parsing reports only its first problem. That also needs the <array> include.

I don't hand-roll a path comparison, because reusing CheckPlaces keeps the refusal wording and kind consistent with other commands. I still need to confirm it refuses with a usage problem, so the exit is 64. The test writes the card and runs stability with `--json` on that same card. It should check exit 64 and that the card's bytes are unchanged, which proves the refusal happens before anything runs.